The status window class, frmMain, does far more than show status. It owns the register driver's lifecycle, the single-instance lock, the command-file pipeline, the polling timer and folder-watch pick-ups, the shut-down state machine and the exit codes. Because of this, the server logic cannot be run, tested or reused without building a full QMainWindow, and window code and driver logic are tangled together. I want the window reduced to a view: it displays what the server reports and forwards menu commands and close requests. The program's behaviour, messages and exit statuses must stay as they are.

Today frmMain inherits StatusDisplay and holds almost every long-lived part of the program. That includes the Settings, the CommandFilePipeline, the DriverEventHandler, the polling QTimer, a second timer for watcher pick-ups, and a State enum running from Created to Done. It also keeps a cluster of close flags: m_closePending, m_closeRequested, m_ownClose, m_abortRequested and m_closeFromOutside. It keeps m_modalDepth and m_endedAtOnce as well. Its private helpers include openPort, endAtOnce, runTick, pickUpIfWanted, closeIfRequestedWhileBusy and Form_Unload. The exit codes kExitSecondInstance and kExitPortFailure are static constants on the window. All of this is server behaviour that happens to sit inside a widget.

The root problem is that the decisions and the presentation live in one class. I plan to move that whole block into a DriverServer that frmMain owns by value. Alongside it I will define a ServerView interface that the window implements. I considered keeping StatusDisplay and adding a few callbacks to it. But the server now needs things StatusDisplay never covered: showing a critical message, applying a language offset, setting the port title, showing or removing the tray icon, closing our modal windows, and being told the run has ended. One explicit view interface makes that boundary visible. The old requestClose override goes away, because the server now handles closing.

The window keeps only what is truly visual: the controls, the menu, the tray icon, the CommonDialog and document path, the translators, the program folder, the dialogs reference, and a trayAvailable flag. Options shrinks to a nested DriverServer::Options plus trayAvailable. The watchInputFolder and InterruptibleWait options move into the server's options. Accessors become thin forwards to the server: settings(), tmrFile() via pollTimer(), hasShutDown() via the server's Done state, and endedAtOnce(). ApplyLanguage, PickUpNow, startFilePath, stopFilePath, commonDialog and pipeline() leave the public surface. Their callers probably need a look.

Ordering matters here. m_server has to be constructed before m_tray, since the tray is built against the server's state. The server must also outlive nothing that refers back to the window, because it calls into the view. closeEvent still exists on the window. It must hand the close to the server and let the server decide whether to defer it while work is running, instead of consulting window flags. A port that does not reopen after the settings dialog still has to end at once with the same status.

Other code has to follow. The exit constants move to DriverServer, and the SingleInstanceLock header moves under a server/platform folder. Tests then set options.server.pipeline and compare against DriverServer::kExitPortFailure. The settings side is tidied too. LanguageOffset is no longer stored as text but derived from Language. The polling interval and log limit come from methods on Settings. Loading goes through a SettingsFile class. The pipeline's log() uses the settings' log limit, and the old ScanInputFolder helper is dropped.

Tests should pin down that behaviour is unchanged from the window's side. A port failure during Form_Load returns kExitPortFailure with the Italian message and the port named on standard error. A second instance of the same folder returns kExitSecondInstance. Applying settings with OK reapplies the polling interval and keeps the old caption language. A port that does not reopen ends at once without sending Stop.txt and restores the previous port in the saved settings.